In the file picker, pressing OK with a directory row selected fails when the picker is choosing a file. It shows "Nothing selected", or it refuses the directory's name sitting in the name box. When a picker has a name box, it never enters the directory at all. Pressing OK on a selected directory should open that directory in every case, so users can move through folders the way they expect.

Today `UIFilePicker::ok()` runs the `m_pickingFile && !choiceIsValid()` check first. When it fails, it shows "Nothing selected" and returns. Only after that does it look at whether the selected row is a directory, and that branch also needs `!m_textBox`. So a file picker that has a name box never enters a directory through OK. Selecting a directory probably puts its name in the box, and `choiceIsValid()` then rejects that name as a file, so the user gets an error and cannot go further down the tree.

The fix is to check the selected row first, for every picker. If `m_selectedRow` is in range and points at a directory, I call `enterDirectory` and return. Only after that do I run the validity check and then `complete()`. I keep the row-range guard as it is. A test should pick a directory row in a picker with a name box, press OK, and expect the listing to change into that directory with no error shown. It should also confirm that OK with nothing chosen still reports "Nothing selected".